The information pages of the main window are listed in several places that must agree by hand: the page set holds a fixed block of five twin pairs, and the tab captions and menu captions each repeat every topic. Adding or reordering a topic means editing all of these. Each topic should be described once, and everything else should follow from that.

Today InfoPageSet keeps a std::array<InfoTwins, 5>, and its comments spell out the ten pages in a fixed order: German introduction, recommendations, donation, licence, then the English ones in a slightly different order, then the two catalogues. The tab captions sit separately in InfoPageTexts (introductionTab through catalogueTab). The menu entries f5–f8 and i1–i4 repeat the same words, and one German caption reads "Wieso spenen?", a typo that shows how these copies drift apart. I want a single table, infoTopics(), with one row per topic carrying its captions. The page set then builds a German and an English page for each row.

That means twins_ becomes a std::vector<InfoTwins> filled in topic order, introduction first, and the <array> include goes. An array sized from the table would still need the count to be written down. The comments should point to infoTopics() rather than enumerate pages. The tab and menu caption fields go from the text structs. The software menus probably get their own texts. A test should check that twins().size() matches the number of topics, that pages() holds two pages per topic, and that page(topic, language) returns the matching twin.